The analysis window's commands are declared in two places. A table gives each command's caption, key, hint and icon. A separate run of connect calls further down says what each command does. Adding or changing a command means editing both places and keeping them in step, and it is easy to end up with an action that has a menu entry but no handler. The main window already declares each command's behaviour together with the rest of its command description. The analysis window should work the same way, so that each command is complete in one entry, with no change in what any menu item or toolbar button does.

Right now TfrAnalysisWnd::BuildCommands fills a TWindowCommand array with pointer, name, caption, key, hint, icon file and theme icon, and hands it to MakeCommands. It then wires the behaviour afterwards with one connect per action. Those connects cover satellite selection, close, the UTC/local switch, the three searches (visible, transit, decayed), print, save and save-CSV. The table and the connects are separate lists that only agree because someone kept them agreeing.

The main window now builds its actions from a shared TCommand table in frCommands.h. Each entry there carries a checkable flag and a callable. In the common header, TWindowCommand has become an alias for TCommand, so this file can switch to the richer record without touching how MakeCommands is called. The field order of the new entries matches what the main window's table uses: id, name, caption, key, hint, icon, theme, toggle, action. I fill the two new trailing fields, false and the lambda, on every entry that had a connect before.

I'm moving each handler into its entry as a lambda capturing this. Satellite-file selection calls menu_satselectorClick. Close calls close(), which replaces the QWidget::close member-pointer connection. The UTC switch calls menu_utcClick. The three searches call StartSearch with VisibleRequest, TransitRequest or DecayedRequest. Print calls PrintLines, save calls SaveReportLines, and save-CSV calls SaveRecordsCsv with Results->records() and statusBar(). These are the same calls the connects made, so behaviour should not change. The one difference is how the connection is made, and that depends on MakeCommands connecting the callable. Given the alias, it probably now does; that is worth a check. I'd also confirm it uses this window as the context object, so the connection dies with the window the way the old connects did.

menu_loc is the exception. It gets no action of its own because its handler belongs to the main window and is lent through SetLocationCommand, which calls FollowCommand. I keep its entry without a callable, so its trailing fields take the defaults, and add a short comment saying where its behaviour comes from. Otherwise a reader would see the missing action as an oversight. The setEnabled(false) calls for menu_loc and menu_savecsv stay after MakeCommands, because they are state and not behaviour. No command here is a toggle; menu_utc flips between times through its click handler rather than a checked state. So the checkable flag is false throughout, as before.

The other search windows use TWindowCommand too. Through the alias their existing seven-field initialisers still compile, with defaulted trailing members, and their separate connects keep working. They can move to the same style later, and I don't need to touch them now.

A test should trigger each action by object name and check the effect. menu_close should close the window. Each search action should start the matching search. menu_utc should flip the time mode. menu_loc should do nothing until SetLocationCommand lends it a command, and after that it should run the main window's location command. The test also needs to catch double connection: if MakeCommands connects the callable and a stray connect were left behind, a single trigger would, for example, start a search twice. Counting handler calls per trigger covers that.